The `Rgb` colour type and the generic `Encode`/`DecodeInto` helpers are defined in the mouse records header, even though they are not mouse-specific. The keyboard code now needs them too: it encodes its live lighting record into a payload, and probably shares the colour type. It would otherwise have to include the mouse header or copy the helpers. These pieces should be available to any device's record code without pulling in mouse definitions. The mouse header should keep compiling and behave exactly as it does now.

Today the mouse records header defines `Rgb`, a plain three-byte struct with a defaulted equality, and two templates. `Encode` static-asserts that `sizeof(Record)` equals `Record::kSize` and bit-casts the record to a byte array. `DecodeInto` encodes the record first, copies over it the smaller of the input length and `kSize`, and bit-casts the result back. Short input therefore changes only the leading bytes and leaves the rest as they were. None of this depends on mice. The new keyboard device code calls `Encode(state_.live)` to build its 56-byte lighting payload, so the helpers have to live somewhere keyboard code can reach.

My plan is to move `Rgb` into a core colour header and the two templates into a core byte-record header. The mouse header then includes both, and the `<algorithm>`, `<bit>` and `<span>` includes it needed only for the templates go away. Everything stays in the vandrel namespace, so existing callers that write `Encode(...)`, `DecodeInto(...)` or `Rgb` unqualified still resolve. I am not templating per device or duplicating the helpers in a keyboard header, because the same static-assert and copy logic should have one definition. I still need to check whether other mouse files reached `std::span` or `std::min` only through this header; if so, they need their own includes.

Tests should confirm two things. Mouse records still round-trip through `Encode` and `DecodeInto`, including the case where short input keeps the trailing bytes. The keyboard lighting apply should produce `Encode(live)` at the start of a zero-filled 56-byte payload.